The DDE message codes (initiate, terminate, acknowledge, execute) are defined only in the DDE header and are missing from the central window-message table. Anything that builds on that table therefore cannot treat them like the other messages. They should be known there, and their values should be defined in only one place.

The window-message table is an X-macro, RYDA_WINDOW_MESSAGES, and today it ends at WM_UNDO. RYDA_DEFINE_MESSAGE expands it into constexpr UINT constants. The DDE header defines WM_DDE_INITIATE, WM_DDE_TERMINATE, WM_DDE_ACK and WM_DDE_EXECUTE by hand, along with WM_DDE_FIRST and WM_DDE_LAST. Because of that, the four DDE codes sit outside the table, and any other expansion of it probably leaves them out. I will append the four entries at their existing values, 0x03E0, 0x03E1, 0x03E4 and 0x03E8. I must also carry the backslash continuation onto the WM_UNDO line.

Keeping both definitions would not compile, because the same constexpr names would be defined twice. So the DDE header now includes platform/user/window_styles.h, drops its own four constants, and derives WM_DDE_FIRST and WM_DDE_LAST from WM_DDE_INITIATE and WM_DDE_EXECUTE. I still need to check whether the header that holds the table is the one the DDE header includes. I also need to check that other expansions of the table accept the new entries, for example if one builds switch cases that would clash on duplicate values. A test should pin all four numeric values and confirm that FIRST and LAST equal 0x03E0 and 0x03E8.